The command-line option parser says the same things in more than one place. The three table format names (tsv, bed, gff3) are spelled out once for --format and mapped again for --tsv-out, --bed-out and --gff3-out. The options that take one file or folder (--masked-out, --report-dir, --html) each repeat the same check-and-store steps. Adding a format or another such option means editing several copies, and they can drift apart. I want each of these facts stated once, while every option behaves and fails exactly as it does today.

Right now --format turns "tsv", "bed" or "gff3" into an OutputFormat with an if/else chain. The extra-output options pick the same three formats again with a nested ternary on the option name. Then --masked-out, --report-dir and --html each have their own block: reject an empty value with "<option> needs a file name" (or "a folder name" for --report-dir), otherwise store the value in its BatchOptions field. None of this is wrong. It is just written several times, and a fourth format or one more path option would need every copy kept in step.

For formats, I'll add a small lookup from name to std::optional<OutputFormat> and use it in both places. --format keeps its existing error message when the lookup finds nothing. The --*-out options can get the format name from their own option text by dropping the leading "--" and the trailing "-out". That is substr(2, size - 6), which yields "tsv", "bed" and "gff3". The condition above that line only lets those three options through, so dereferencing the optional without a check is fine there. I'd rather do that than keep a second table beside the first.

For the path options, a small static table of option name, pointer to a BatchOptions string member, and the noun for the error lets one loop do the empty check and the store. This only compiles if masked_out, report_dir and html are plain std::string members, which I still need to check. The messages are built from the same pieces, so the text stays the same.

Tests should pin that down. Each of the three path options should store its value and reject an empty one with its exact message. --tsv-out, --bed-out and --gff3-out should each record the matching format together with the file name. A bad --format value should still report the same message, including the value it got.